Part-frame drawing of point series falls back to redrawing the whole chart in the cases users hit most. Data sorted by X, such as a time series growing or falling line by line, moves an end of the axis range with every point. Each such frame is drawn whole. Deleting a point, including dropping the oldest point of a sliding window, or recolouring one point, also forces a whole frame. Live plots of streaming data should instead be drawn in part almost every frame. Each of those frames must stay identical to a whole redraw, including when axis labels, ranges or signs change.

The part-frame tests currently record the old behaviour as the expectation. In RunsOfAllKindsEqualWholeFrames, the "sorted" and "sorted down" kinds are marked false with the comment that every frame is whole, because each point moves an end of the X range. In OtherChangesDrawTheWholeFrame, "point deleted" and "point colour" share one rule with pans, gradient changes and draw events: after the change, the repaint has no changed area, and if the next add does not repaint first, the frame is whole. Once the drawing code handles markers that shift by a pixel, and point-level edits, these expectations turn into failures. They need to state the new contract.

The cause is clear. When a point extends the X range, the scale changes and markers already on screen move. The part path could only draw the new marker over the old frame, so it gave up. A deletion or recolour has the same problem on a smaller scale: the old marker has to go and whatever lay under it has to come back. The supporting work elsewhere covers a region built from many rectangles and stamp painting limited to a mask with a background and per-pixel owners. That lets the renderer erase where markers were and paint where they now are. So the frame can stay partial, and I won't treat a moving range as a reason to redraw everything.

For the existing tests I flip the sorted kinds to true and extend the comment: the range end moves and the markers move with it, yet the frame is still drawn in part. Rather than a second table for point edits, I give the Change struct a Whole field that defaults to true. Only "point deleted" and "point colour" set it to false. The two checks then compare against that flag. The repaint after the change has a changed area exactly when Whole is false, and DrewWhole at point 60 equals Whole. The other changes (pan, gradient, value changed, swapped values, pointer hidden, events) keep asserting whole frames. I rename the test so its name says both halves.

PointerStylesAndViews should also exercise moving markers. I keep the uniform points and add a copy sorted by X. The ordered set is used when view3D equals draw3D and the uniform set otherwise, so both paths stay covered across every pointer style. Which view combinations deserve the ordered run is a judgement call. I want the shifting markers tested across all styles without losing the random case.

The new TimeSeriesEqualWholeFrames test pins down the shapes I care about, on a 560 by 420 twin. X rising with a signal crossing zero, X falling, X and Y both rising, and a Y range growing in steps all test the scale shifts. A geometric X with tiny Y values tests labels whose step and digit count change. A strip keeps the latest 120 of 360 points by deleting point 0 before each add past the window, which combines the delete path with a moving range. Each add has to pass the twin's comparison; the test aborts with the point index on a fatal failure. At the end it expects part frames to exceed three quarters of all frames. That threshold leaves room for frames where the layout changes enough to force a whole redraw, while still catching a regression back to whole frames.

The test needs std::sin, std::cos and std::pow, so I include cmath. I also move the memory include into alphabetical order after gtest. The Region test alongside checks FromRects and OneSpan pixel by pixel, since the erase-and-redraw areas now depend on them.